Some callers of the T-SQL database layer should only read a few named tables and the catalogue. Today every opened database allows any statement against any table, including changes. Work on behalf of such callers needs a way to open the file so that anything beyond those reads fails with an SqlError.

Right now Database::open hands back a SqliteDatabase that runs whatever batch it gets. SqlWork always opens through it, so work that should only look at, say, the account tables can also write or read anything else. I want a second entry point, openReadOnly, taking the path and the readable table names. It is built on SQLite's authorizer instead of filtering T-SQL text, because the authorizer sees each statement as SQLite prepares it, whatever syntax the layer accepts. Reads must pass for the named tables and the catalogue: sqlite_ and pragma_ names, sysobjects, syscolumns, and the schema-reading pragmas. Setting a pragma counts as a change. SQLite marks the catalogue for update while it prepares, so sqlite_master must still pass that check. Selects, function calls, transactions and savepoints also pass; every other action is denied.

SqlWork needs a constructor that takes the table list, with an empty list meaning no limit. The header needs QStringList. Tests should pin down that a named table reads, an unnamed one fails, and a write fails, all as SqlError. They should also check that catalogue lookups still work.